Saving a scene with --write or --in-place currently builds the whole new scene text in memory before anything is written, so a large scene is held twice, once as read and once as the patched copy. It is also built once for each output, even though every output shares the same edits. The tool should write the patched scene without keeping a second full copy. The bytes on disk and on standard output must stay the same, and refusals and reports must behave exactly as they do now. Very large scenes should save without doubling memory use.

Right now saveOutputs fills one Made entry per output. A scene output gets its bytes from patchLwsScene, which plans the edits and then assembles the full new text into entry.bytes. prepareWrite takes that string, and writeOut fwrites it to standard output. The scene's own text is already in memory as world.scene, so every scene output adds a complete second copy. When both --write and --in-place are given, patchLwsScene runs twice and makes two copies, even though the plan depends only on world.scene, world.host and world.ids.

The scene header now separates these steps. planLwsPatch computes only the edits and the counts. writePatchedScene streams the result to a sink: runs of unchanged lines go out as views of the file's text, and changed and added lines go out between them. The atomic write header has WriteSink and WriteProducer, and prepareWrite can take a producer, so the temporary file is written piece by piece and the "already holds this text" check compares as the bytes arrive. I considered keeping patchLwsScene and only sharing its string between the two outputs. That removes the duplicate work but still holds the whole text twice, which is the actual problem.

In saveOutputs, then, I keep a single LwsPatchResult patch and a planned flag. The first scene output runs planLwsPatch and later ones reuse the result. Counts go into report.changedLines and report.addedLines, and on failure report.refusedValues and versionLacks come from patch, exactly as they came from result before. Made keeps bytes, but only pictures use it now. A textOf lambda turns an entry into a WriteProducer. A picture hands its bytes to the sink in one call. A scene calls writePatchedScene(world.scene, patch.edits, sink). Both the prepareWrite step and the standard-output step use textOf, so every output goes through one path. The lambdas capture entry and world by reference. That works because made is not resized after the loop and the producers run inside saveOutputs.

writeOut becomes a producer consumer. Its put lambda fwrites each piece and returns false on a short write, which stops writePatchedScene. After that comes fflush, and the existing message "cannot write to standard output" stays. One thing to watch: once the text streams, a failure partway through means standard output already holds part of the scene. Before, a failed fwrite of the whole string could also leave a partial write, so the behaviour is probably the same. The temporary-file path should still discard partial files, but I need to check that prepareWrite does this when the producer returns false.

On edge cases, planned has to be set only on success. A refusal still fails the first scene output the way it did before. If planning fails, fail() probably stops the loop before a second scene output is reached, but I should confirm that rather than rely on it. The line-end rules move into writePatchedScene: a last line without a line end gets the dominant end before the added lines, and the last added line goes without one. Those rules should match the old assemble exactly.

Tests should check that the streamed output equals patchLwsScene's output byte for byte. That covers CRLF files, a final line with no newline plus inserted lines, and files with no edits at all. With --write and --in-place together, both files should be identical and the report counts should appear once. A target that already matches should stay untouched and leave no temporary file. Writing the scene to "-" should produce the same bytes, and a refused change should still report every refused value and the exitRefused status.